Parameterized test cases currently show up under bare index suffixes such as /0 and /1. That makes a failure report hard to read and a --gtest_filter hard to write. Each case should be named after the parameter it runs with, here the answer length, and the same should hold across the other parameterized suites.

The CtContinuedLengths instantiation passes 433u, 864u, 865u, 4000u and 65536u with no name generator. GoogleTest therefore numbers the cases, and a failing LongAnswerArrivesWholeInPiecesAndStops/2 does not say which length broke. I want the name to come from the value itself, so 865 reads as 865. Writing a lambda per suite would repeat the same logic in many files, because other suites carry strings, booleans and table structs. So I am putting one shared generator in a common test header and passing it as the fourth argument to INSTANTIATE_TEST_SUITE_P everywhere.

GoogleTest accepts only letters, digits and underscores in these names, and they must be unique within an instantiation. The shared generator has to replace anything else, such as the spaces, slashes and minus signs in table rows, and keep colliding rows apart. For this file the plain integers are already valid and distinct. A build and a test listing should confirm that every suite still registers, since an invalid or duplicate name makes registration fail.